The asynchronous picture control shows a picture even when its download broke off partway. A JPEG decoder fills in whatever is missing, so a body that stops when the server closes the connection, or that simply goes silent, still decodes and replaces the current picture with a damaged one. Only a transfer that actually completed should be shown. A broken or stalled one must leave the previous picture in place and emit no change. Complete answers keep working as they do now, including ones that carry an error status with a whole image body.

The control decides whether to show a picture by whether the bytes it received decode. That check is too weak for truncated bodies. A JPEG cut at two thirds still produces a full-size image from the decoder, with the rest filled in, so the control treats it as a success and swaps it in. A PNG cut in half probably fails to decode, but I should not lean on that. The rule I want is about the transfer, not the format: a picture is shown only if every announced byte arrived. The fix in the control probably means checking that the reply completed without a network error and that the received size matches the announced length, and doing that before decoding. I still need to look at how the loader handles the reply's finish and error paths.

I also want to keep the current behaviour for error statuses. A 404 or 500 whose whole image body arrives still shows today, and the new cases pin that down so the transfer check does not turn into a status check by accident.

The test HTTP responder in this file cannot produce a cut body yet. Its normal path appends the whole of `route.Body` to the answer, writes it after `DelayMs`, and always disconnects. The trickle path returns earlier and is a separate case. I am giving `TRoute` a `CutAt` field. When it is zero or more, only that many body bytes are written, while the header still announces the full length, so the client sees a short transfer instead of a short but valid answer. A second field, `CloseAfterCut`, chooses between two endings. It is true by default, which closes the connection. When false, the socket stays open and silent. The close flag is true whenever there is no cut, so every existing route still writes everything and disconnects exactly as before.

The silent ending is the harder case. With the connection still open, nothing ever reports completion, so only the control's transfer time-out ends the load. The test sets that time-out to 500 ms so the case finishes quickly. It then has to confirm that a timed-out load does not fall back to decoding what it already has.

The new data-driven test `brokenTransfersAreNotShown` builds a 64 by 64 noisy image so that the JPEG is large enough for a two-thirds cut to be meaningful. It encodes that image as both JPEG and PNG. The broken rows are a JPEG closed mid-body, a JPEG gone silent past the time-out, a 404 JPEG closed mid-body, and a PNG cut at half and closed. The whole-body rows are a 200 JPEG, a 404 JPEG and a 500 PNG.

For every row the test starts from `kStart`, loads, and checks that `IsLoading()` is false afterwards. For whole bodies it expects a 64 by 64 picture and exactly one `Changed`. For broken ones it expects the picture to still equal `kStart` and no `Changed` at all. Counting the signal matters: a control that briefly shows the partial image and then reverts would pass a check on the picture alone.